When the updater runs with SERVER = NOUPDATE and takes virus data or the engine from a local folder (VSE_DATDIR, ENS_DATDIR, VSE_ENGINEDIR), a bad source is handled poorly. If the engine cannot start on a file, the operator should get one failure line naming that source file and the engine's error. ON_UPDATE_ERROR should run, the exit code should be non-zero, and the live folder should stay in place. Once the file is fixed, the next run should install it. A source folder that is missing or is not a folder should fail the run by name, never pass as "no update".

Today the installation copies each file from the local source into a new version folder through copy_file. The engine is only checked against that new folder. When the engine refuses a file, the path it blames is the copy inside the version folder, not the file the operator placed in VSE_DATDIR or VSE_ENGINEDIR. That path means little to the operator, and its folder should be removed anyway. So the failure line has to point back to the file the copy came from. A source folder that cannot be read probably looks today like an empty source, so the run reports no update and exits cleanly. That hides a typo in the configuration.

To map copies back to their sources, I keep a list of origins, gOrigins, for the installation in progress. I clear it in UpdInstallUpdate just before the new folder is filled, and copy_file appends each (destination, source) pair after a successful copy. When the engine check fails on a destination path, the message can swap in the source path. I prefer this to checking the engine directly against the source folder. The check must run on exactly the set that would go live, in the version folder's layout, and the source may hold files that are never copied. The engine itself also has to say which file it blames. The start description gains a per-file blame, so the DAT_INVALID and DAT_MISSING cases name one file, and version or list errors name none. The worker passes the error text up to VsaInit too. A worker that dies without writing anything must give a text about the worker, not about a file it never wrote.

The failure has to behave like any failed update. There is exactly one "update failed" line, ending in CRLF like every other line. ON_UPDATE_ERROR runs with "(manual update)" among its arguments. The exit code is non-zero, and there is no "Installed version" line. latest_timestamp stays "default" and no version folder is left behind. The recorded source times must not move either. If they did, the mended file would be skipped as already seen, so the retry would silently do nothing.

The edge cases I want covered are a clean-file DAT replaced by text, and a scan DAT from another release. The second is a well-formed file that simply does not belong to the set. The third is an engine library replaced by text, whose message says the library cannot be loaded and then appends the loader's own text. I can only match that case up to the prefix. For unreadable sources the cases are a missing VSE_DATDIR, a VSE_DATDIR that is a plain file, a missing VSE_ENGINEDIR and a missing ENS_DATDIR. Their lines give the strerror text, "No such file or directory" or "Not a directory". The ENS folder reports under the pattern component like the VSE one.

In the offline update tests I add a case table. Each case spoils the file, runs McAfeeOnce and checks the failure. It then writes back the good content and sets the file's time to 1800000000 with utime, so the change is seen, and runs again. The second run must exit 0, print "Installed version" with the new live folder, and hold the mended bytes under dat/ or lib/. A LinesWith helper counts the failure lines. A second table covers the unreadable folders and also checks that "Got no update" never appears.

Beyond the unit level, a switch-over test runs the real updater against a generated DAT set with a broken avvclean.dat and expects exit code 255 and the named file. It then expects a fresh session to still detect EICAR on the live folder and to pass a plain text file. A chain test pins the exact VsaInit text for a broken folder, and the "has died" text for a worker killed by a signal.